Ordering checks such as "index must be at most length" or "offset must be below size" can only be written today as a plain boolean assertion. When they fail, the report shows neither value, so it is hard to tell why. A failing ordering check should report both operands, the comparison that failed, and the caller's message, the way the existing equality assertion already does.

The header already has an equality assertion. It hands both values and the message to assert_eq_failed_with, which never returns. Ordering has nothing like it, so callers fall back to a bare condition and the values are lost when it fails. I plan to add two small templates, one for `<=` and one for `<`, built the same way. Each keeps the comparison inline, marks the failing branch [[unlikely]], and only calls dbg on the failing path, so the passing path pays nothing for formatting. Both share one out-of-line [[noreturn]] helper, assert_cmp_failed, which takes the operator text so it can print it. I write the check as !(left <= right) and not left > right so that types with only partial ordering behave correctly, NaN included.

I'm leaving out `>=` and `>`. Callers can swap the arguments. The helper still needs a definition in the matching source file, and it should probably share its formatting with the equality failure. A test should pin down that a failure prints both values, the operator, and the message, and that equal values pass the `<=` check but fail the `<` check.